Test helpers are scattered. The scene tests, the app tests and others each keep their own scratch-directory, file-reading and TGA-writing code. The scene tests write Targa files through a positional helper whose arguments are hard to read at the call site. I want these tests moved onto one shared set of test-support utilities for scratch folders, file I/O and Targa bytes, so every test works the same way and fixes happen in one place.

The scene tests create a ScratchDir to get a temporary working directory. They write map2.tga either through write_uniform_tga or through write_tga(name, 256, 256, 32, 0x08, file). That second call passes the width, height, bits per pixel and descriptor as bare positional numbers. The app test file has its own private slurp, put and temp-directory code, and the shared support header now offers ScratchFolder, read_file and write_file. So the scene test should use ScratchFolder in place of ScratchDir. For the explicit Targa case, it should build the bytes with tga_bytes and write them with write_file. I'm including tests/support/targa.h for that.

I'm passing the header fields with designated initializers (.width, .height, .bpp, .descriptor), so it is clear which number is which. In particular, 0x08, the descriptor holding the eight alpha bits with rows stored bottom-up, can no longer be mixed up with the bpp. The pixel buffer and the put lambda stay as they are, and so do the expected colours at the corners. A test should still confirm that map2 uploads with its own colours and a full mipmap chain. I still need to check that write_uniform_tga resolves through the new targa header, and that ScratchFolder changes into its folder and removes it at scope exit the way ScratchDir did.